Scientific-notation formatting (exactly rounded, locale-independent) is a private helper inside the number formatting code and rests entirely on the C library's long double conversion. It should become a separate, directly testable piece whose output matches the C library byte for byte on every value, including ties, carries, signed zero and non-finite values.

Today the local `ScientificText(long double value, int precision)` in the numbers source fills a 64-byte buffer with `std::to_chars` in scientific format and returns the text. Because it is file-local, nothing can test it alone, and every call goes through the long double `to_chars`. My reason for wanting my own digit generation, at least for values whose digits an integer path can produce exactly, is probably cost or portability of that conversion. Values outside that range still go to the C library. I move the function into its own unit, `decimal_digits.h`, and delete the local copy so the name is not ambiguous. Callers in this file keep the same name and signature.

The risk is any drift from what printf and `to_chars` produce, so the tests use `to_chars` as the reference. They check rounding of an exact half to the even digit, a carry that adds a new leading digit (9.9996 at precision 3), -0.0, infinities, NaN, LDBL_MAX and LDBL_MIN, and a value like 1e-300 that falls back to the C library. On top of that, randomized significands and decimal arithmetic are checked at precisions 0 to 17. The build files still need a look so the new source and test get compiled.